The core-dump backtrace is supposed to stop at a fixed number of frames, but no test proves it. The probe program needs a way to produce a stack deeper than that limit, so a process test can check the cap of 32 lines.

The probe program takes a mode argument. Today those modes are panic, panic-nodump, panic-loop, fault, filter-loop and dumps. Each one drives the crash paths, but none builds a deep call stack before walking it, so nothing shows that CoreDump_WalkStack stops. I'll add a "deep" mode. It recurses 60 levels, and at the bottom it calls CoreDump_WalkStack with the existing OnBacktraceLine callback. Each level is marked noinline and keeps its result in a volatile local so the compiler can't fold or tail-call the recursion into a flat stack. The mode returns 0 only if the depth count comes back as 60, otherwise 6. I'll also add "deep" to the usage text.

The test counts "LOG: backtrace[" lines and expects exactly 32, with backtrace[31] present. That pins the cap from both sides: it doesn't truncate early and it doesn't run past 32. Sixty levels is comfortably more than 32, even counting the walker's own frames.